The Statistics window, and the list file dialog built the same way, should give the menu bar and the form canvas a sensible, predictable relationship. Right now the canvas is set up late in construction, after the menu bar, which probably leaves the menu covered or out of order.

Today the constructor sets the title, builds the QMenuBar with its "lista" menu and the help hookup, and only then creates m_canvas as a FormCanvas of kFormWidth by kFormHeight and binds m_binder to it. Both are children of the window. A later-created sibling probably stacks above an earlier one and comes later in the default focus chain, so the canvas may sit over the menu bar. Any menu handler that reaches for m_canvas or m_binder before the canvas exists is also at risk, and I still need to check whether any handler does. The simplest fix is to create the canvas and binder right after the title, before any menu code. I prefer that to raising the menu bar afterwards or reordering focus by hand. The place lambda and everything after it stay as they are.

ListFileDialog is built in the same order and has the same issue, so it gets the same reordering. The fix needs no new API. The damaged-file test should stop forcing focus onto textBox(). Instead it can check that the text box holds form().tableLines(), then show and activate the window the normal way, and confirm it still closes with message 30.